The platform's File interface is gaining new per-handle operations. They read a file's exact last-write time and attributes, set both in one step, rename an open file over an existing one, and report whether the file has named data streams. Opens can also ask for delete access now. The fake platform that the tests run against supports none of this. Copy code that wants to stamp, rename or detect extra streams through a handle therefore cannot be tested. The fake should follow the real system closely: delete access and delete sharing conflict, renames through a handle behave like replaces, and tests can mark a file as having named streams.

Today the fake's FakeFile implements only reading, writing, sizing and the packed-date calls. The new pure virtual methods on File leave it abstract, so it doesn't build. SharingConflict also compares only the read and write bits, so an open that asks for AccessDelete never collides with an earlier open that left out ShareDelete, and the reverse never collides either. The real system refuses both, so I add the two symmetric checks next to the existing read and write ones.

Renaming through a handle is the biggest piece. FakePlatform::ReplaceFile already does the right thing. It locates both paths, requires the same root, honours write protection and locks, refuses to replace a directory or a read-only target, validates the new name and relinks the node. I don't want to duplicate that in FakeFile::RenameTo. Instead I move the body into a free function, MoveNode, that takes the state, both parsed paths and an optional open record. ReplaceFile then becomes a one-line call with no self record.

The subtle part is OpenWithoutDeleteSharing. A file renaming itself is, by definition, open. Unless that open happens to share delete with itself, the existing check would report a sharing violation against the caller. So the helper takes the caller's own open record and skips it. Only other opens that deny delete should block the rename. I keep the target check without a self record, because an open of the file being replaced still blocks the replace. RenameTo also needs AccessDelete on its own record, as the interface comment requires. After a successful move it updates path_ and key_, so later calls and fault lookups use the new name.

The fake has no exact timestamp finer than its packed date. For Stamp I return the packed date widened into lastWrite along with the node's attributes, and I require read access. SetStamp requires write access, honours root errors, write protection and the failSetDate fault, and treats a lastWrite of 0 as "leave alone". It unpacks the value with UnpackDate so garbage is rejected with ErrorInvalidParameter instead of being stored, and it sets dateSet_ so that later behaviour matches SetPackedDate. Attributes follow the Win32 side: mask to the settable ones, leave everything unchanged when 0 is passed, and fall back to AttrNormal when the mask clears everything.

For named streams I add a set of fault keys and a MarkNamedStreams setter on FakePlatform. HasNamedStreams just looks up the file's key. The mark has to survive a rename, so MoveNode moves the entry from the old key to the new one. I need to check whether ClearFaults should also empty this set; probably yes, since it clears the other per-path state.

Tests should pin down several things. Renaming an open file through its own handle succeeds when no other open denies delete sharing. A second open without ShareDelete makes the rename fail with ErrorSharingViolation. Renaming without AccessDelete gives ErrorAccessDenied. A read-only target is refused. A named-streams mark follows the file across a rename. SetStamp with zero fields changes nothing. An invalid packed value is rejected. Opening with AccessDelete conflicts with an existing open that lacks ShareDelete.